On Wayland the program crashes when one of Qt's dialogs is maximised or made full screen. This happens with the file dialog, the boxes that dialog opens (a file to replace, a name that does not exist) and the colour chooser, whether the compositor's own key or a toplevel request does it. The compositor gives the window a size, the window commits a different one, and the compositor ends the connection. These dialogs should survive maximise and full screen the way the program's own windows already do: they keep their laid-out size, the extra area shows the dialog's background, and the program goes on running.

Today FitFileDialogIntoScreen sets a maximum size of maxWidth by maxHeight, which is smaller than the screen, and then sizes the file dialog within the available area. When a Wayland compositor configures the dialog maximised or full screen, Qt clamps the configured size to that maximum. The window commits a size the compositor did not give it, and the compositor drops the connection, which ends the program. The colour chooser has the same problem in another form. Its layout uses QLayout::SetFixedSize, so Qt sets both minimum and maximum to the layout's size, and sets them again every time the content requests a new layout. The QMessageBox instances the file dialog opens on its own fix their size the same way when they show.

For the file dialog the fix is to drop setMaximumSize. The computed size then only decides the size the dialog opens at. I'll update the comment so it says that this is not a limit, and why it must not be, so the line does not come back later.

For the fixed-size dialogs I can't just drop a line, because the limits come from inside Qt and are set again later. My plan is to take the size Qt has computed, then remove the limits: set the layout to SetNoConstraint, the minimum to zero and the maximum to QWIDGETSIZE_MAX. After that I hand the size to the mechanism our own windows already use, KeepFixedSize and FixWindowSize, so FixedSizeOf reports it. A small event filter, parented to the dialog, keeps the content laid out at the fixed size in the top-left corner whenever the dialog is larger than that size, both on Resize and on LayoutRequest. For a message box, LayoutRequest is also swallowed once a fixed size exists. Otherwise the box would answer it by fixing its size again and shrinking while maximised. I considered overriding resizeEvent in subclasses, but these are Qt's own classes and Qt creates the boxes itself, so an event filter is the only hook I have. The filter has no Q_OBJECT, so I look it up by object name to avoid installing it twice.

Timing is the tricky part. The colour chooser can be handled before it runs. I activate its layout after ensurePolished, take the size, then place the dialog from dialog->size() rather than sizeHint. I also give it title buttons with no minimise or maximise through WithTitleButtons, to match our fixed windows. The message boxes only exist once the file dialog creates them, and they fix their size during their own show. So I put a filter on the file dialog that watches ChildPolished, which fires before the box shows, and attach the watcher to the box there. The watcher then takes the size on ShowToParent, which comes after the box's own showing code has run. A box polished more than once must not get a second watcher, and the name lookup covers that.

Edge cases: a dialog with no layout skips the relayout step. When the dialog is at exactly its fixed size, nothing is done. Once the dialog returns to normal, the Resize handling leaves it alone because the size matches again.

Tests under a real Wayland compositor should do the following. Open each Qt dialog (open, save, colour chooser) and the overwrite box, then maximise and full-screen each through toplevel requests, alone and in quick sequences. Check that the program survives, that the dialog's size grows while maximised, that it comes back to its fixed size afterwards, and that the dialog still answers normally: Escape, and in the save dialog a name followed by Return. The test compositor and driver need new targets and step sequences to drive these cases.